The headline list is slow to fill. When a category holds a very large number of headlines, the list lays out every row before it shows anything, which takes time and memory for each row. A new list should appear at once, whatever its size. The list must otherwise behave as it does now: one row per headline, the same visible columns, and the preference bar painted where it is today. Rows should be one height that follows the chosen font size. Keyboard use should be sensible: Tab leaves the list, and Home and End go to the first and last headline. Screen readers should still hear a table of the visible columns.

Today the headline list is a HeadlineView, which is a QTreeView with two overrides, currentChanged and selectionChanged. These report focus and selection to screen readers as a table of the visible columns. MainWindow::CreateListView sets it up to look like a flat list. It turns off root decoration, asks for uniform row heights, uses single selection of whole rows and allows no editing. The preference bar delegate and VoorkeurBarLeft are typed on QTreeView, and they read the column offset through header().

The cost is in the tree. A tree lays out each row of a new list, and for a million headlines that comes to about 30 ms and 32 bytes a row, even with uniform heights. A table view only counts the rows. So I am moving HeadlineView onto QTableView rather than tuning the tree further. The flat shape of the data was never a tree in the first place. The switch brings changes of its own that I have to handle. A table's row heights come from its vertical header, not from the font, so I want them fixed at the font's height and updated in changeEvent when the font changes. In a table, Home and End move within the row to the first or last column, so I am overriding moveCursor to send them to the first and last row. By default, Tab steps from cell to cell inside a table, and it should leave the list instead. A table's accessible child numbers also count a header column, so the accessibility overrides must subtract it as well as the hidden columns.

The setup calls for selection mode, selection behaviour and edit triggers probably move into the HeadlineView constructor. That way the view carries its own behaviour. header() becomes horizontalHeader() in CreateListView, in the delegate and in VoorkeurBarLeft. The clicked connection moves to QTableView::clicked. MainWindow::list_view() returns the HeadlineView, and the shared test code includes QTableView in place of QTreeView.

In the list event tests, every QTreeView becomes QTableView: in the case struct, in ClickRow, in each lambda and in both tests that take window_->list_view(). I am adding three cases. "EndGoesToTheLastRow" presses End and then Delete, and expects headline 103 set aside as "ongelezen" while 101 and 102 stay "nieuw". Its other fields match the existing Delete case. "HomeGoesBackToTheFirstRow" presses Down, Right, Down, then Home, then Return, and expects 101 opened. I put the Right in on purpose. It moves the current cell off column 0, and a table's default Home would then only go back to the first column of that row. So this case catches a moveCursor that handles rows but still leaves the column alone.

"TabLeavesTheListAndOpensNothing" presses Tab and checks that the list has lost focus. It then sends Backtab to whatever widget QApplication::focusWidget() reports and checks that focus comes back. That needs the QApplication include. All three headlines stay "nieuw" and nothing is counted as read, so Tab must not open anything on its way out. The Tab case expects 0 where the arrow case expects 1 in one of the last fields. I keep the values the form gives for each case and do not read more into them.

Beyond this file, the tree-to-table change needs a row-height test. It should raise the font size through fontsizeChange and check three things: the row grows each time, it is never shorter than the font metrics, and visualRect agrees with rowHeight. The existing test that the list keeps its rows when the table changes under it should pass unchanged on the new view.